When a dictionary is loaded through the Python binding and lacks the context words a given parser reads, nothing tells the user. The command-line tool reports such missing contexts, but Python callers parse silently and get poorer results without knowing why. The binding should raise the same messages as Python UserWarnings. Each kind of parser should warn once, at its first parse, so that someone who only parses names is not told about missing address contexts. Warnings turned into errors by the caller must propagate.

At present `One` and `Many` on `Core` check the input, take the lock and hand the text to the parsers. Nothing looks at whether `dictionary_` holds the contexts the chosen `Kind` needs. The command-line tool has a helper, `lxfront::MissingContexts(dictionary, kind)`, that returns the warning texts. I want the binding to reuse it so the wording matches what lx prints.

Warning at construction time would be simpler, but it would warn about every kind, including ones the user never parses. So I warn lazily, at the top of `One` and `Many`, once per kind. I keep a `std::array<bool, kKindCount>` indexed by the kind. It is only touched while the GIL is held, before `Lock()`, so it needs no extra guard. I set the flag before calling the helper so that a failure or a raised warning does not repeat on every call. `MissingContexts` probably rereads the dictionary file. If it throws, for example because the file was removed after loading, I swallow the error, since the parsers already have what they read. `PyErr_WarnEx` returning below zero means the warning filter turned it into an exception, and I rethrow that as `py::error_already_set`. I need `<array>` for the new member.

Tests should check several things. A dictionary missing address contexts warns on the first address parse and not on the second. A name-only parse stays silent. `Many` warns the same way as `One`. With `warnings` set to error, the first call raises and later calls proceed.